The house-check sighting helpers carry a convenience wrapper that takes a box number, and it duplicates what callers can already do by building a box target and asking for a sighting of it directly. The search routine also builds its result field by field. The wanted outcome is one sighting entry point, with the pick test using it directly and nothing else changing in behaviour.

FindSightingOf sorts the standing cells by horizontal distance and walks them. It keeps a default Sighting, lets SeenShare write the hit point straight into that struct, and on the first cell with a positive share it sets found and cell, breaks, and returns the struct. I want to return a complete Sighting{true, cell, hit} as soon as a cell sees the target, with the hit held in a local Point, and return an empty Sighting{} when no cell does. The result stays the same: an empty one with found false, or the first cell that sees the target with its hit. The comment about aiming half a degree inside the view height only needs shortening.

FindSighting(box, passageOpen) only wraps FindSightingOf(BoxTarget(box), PickBox(box).min.y >= 2.5, passageOpen). The only caller I know of is the pick test's check that boxes 10 and 11 are not seen through the closed bookcase, which passes passageOpen false. I'll drop the wrapper and its declaration in the header, and have that test call FindSightingOf(BoxTarget(box), false, false) itself. Upstairs is now fixed at false there rather than taken from the box's height. That looks right for the passage boxes, but I should confirm. I also need to search for any other callers. The existing pick test already covers the behaviour, so no new test is needed.